Closing the application's main browser window does not end the program while other top-level windows are still open. The application should end its message loop when the main form closes, whatever other windows are open, so it shuts down the way users expect.

Right now TfrmOrvaneBrowser4 only overrides showEvent. Qt's default rule ends the loop when the last window closes, so any extra top-level window keeps the app alive after the main form is gone. I'll override closeEvent. After calling the base handler, I act only if the event is accepted and this is ApplicationMainForm(). That way a second, standalone TfrmOrvaneBrowser4 closing leaves the loop running. I use QCoreApplication::exit rather than quit. Quit first asks the other windows to close and keeps running if one refuses. I also skip exit when QThread::currentThread()->loopLevel() is 0. With no running loop there is nothing to end, and a pending exit would make the next loop return at once.

The startup code in RunTallowin needs setQuitOnLastWindowClosed(false), so the loop's end is tied to the main window alone. The header also needs the declaration. A test should show the main form, a plain QWidget and a standalone browser form. It closes the standalone one, checks the loop continues, then closes the main form. It checks exec returns without a watchdog timer firing and that the unrelated widget is still visible.